The fake terminal library's queueBarcode cannot report a negative barcode length. Any negative length is silently replaced by the code's size, so tests can't simulate a terminal that returns a bogus negative length. Only an omitted length should fall back to the code's size; an explicitly passed value, negative included, should be queued unchanged.

Right now queueBarcode takes `int32_t length = -1`, and the implementation stores `length < 0 ? code.size() : length`. The -1 is a sentinel for "use the code's size", but the same check catches every negative value. So a caller passing -5 to exercise error handling in the code under test quietly gets the real size instead. I can't keep the plain int and choose a different sentinel, because any int32 value might be one a test wants to report. An absent value is the honest signal, so I'm changing the parameter to `std::optional<int32_t>` defaulting to `std::nullopt` and using `value_or(code.size())`. That also means including <optional> and adding a comment on the declaration.

Callers that pass an int still compile through implicit conversion. Existing call sites that pass -1 explicitly would change behaviour, though, so I need to check them and drop the argument where they meant the default. Tests should pin three cases: omitted length yields code.size(), an explicit negative such as -1 comes through as -1, and an explicit 0 stays 0.